The backend caps how many rows one answer holds, but our pull reads each table with one unbounded select and treats whatever comes back as the whole result. A user with more rows than the cap silently ends up with only part of their data on a new device. The pull needs to read the full result page by page. The in-process fake backend our sync tests run against has to behave the same way: cap its answers, say when an answer is only part of the result, and let a test fail a later request rather than only the first.

Right now the fake's `select` accepts only `select=*` and an `updated_at=gt.` filter and rejects anything else with a PGRST100 error. It always returns every matching row in one 200 answer, in insertion order. So tests can't catch a client that stops after the first capped answer. A paging client would also fail against the fake, because it sends `order`, `limit` and `offset`.

The client side will page. Each request asks for `order=id.asc` with a limit and an offset, and sends `Prefer: count=exact`. It stops on a 200 or on an empty page. The fake therefore has to understand that protocol closely enough that its answers mean what the service's would. I'll parse `order=id.asc` as a flag that sorts the matching rows by their `id` string. `limit` and `offset` are accepted only as whole, non-negative numbers; anything else still falls through to the PGRST100 error, whose text I'll widen to list what is now served. Ordering by id matters because ids never change. Pages then stay stable while other writes land, and a row can repeat across pages but can't be skipped.

The cap lives in a new `m_answerCap` on the state, set through `setAnswerCap`. It clamps the row count after the requested limit, so a test can set a cap below the client's page size. That is exactly the situation where the client must not trust its own limit to tell it the read is done. The counted path goes through a new `exactCount` parameter, which `route` sets from the `Prefer` header. When it is set, the answer is 206 if it holds fewer rows than the total matching result, otherwise 200. It always carries a `Content-Range` of `first-last/total`, or `*/total` when the page is empty. I'm deliberately following the service's rule that a later page holding the rest of the rows is still 206, because its offset means it is not the whole result. That is why the client ends on an empty page after a 206. An uncounted request keeps today's plain 200.

Several edge cases need checking. When nobody is signed in, the matching list stays empty, so the answer is a 200 with `*/0`. An offset past the end gives an empty page that is 206 whenever the total is positive. That still ends the client's loop, since the loop stops on any empty page.

Testing a failure partway through a paged read also needs a fault that skips some requests first. I'll give `Fault` an `after` count. `takeFault` decrements it on each matching request and lets those requests through. Once it reaches zero, the fault fires and `times` behaves as before. This touches the `Fault` declaration and the header for `setAnswerCap`, and both still need updating.

The tests should pin down several things. A pull with a cap smaller than both the row count and the page size brings down every row. A fault set to fire after the first page makes the sync report failure. The requests the client sends carry the ordering, limit, offset and count preference. The fake's own status codes and Content-Range should be checked directly too: 200 for a whole answer, 206 for a partial or offset page, and the `*` form for an empty one.